When the program sits hidden in the notification area, a global capture key or another request to come forward does not make the window show. The capture is lost from sight. A capture should also be able to trigger the after-capture behaviour the options now offer, and that behaviour needs to know which window was captured.

ComeForward today only restores a minimized window and then reclaims the keyboard. It assumes the window is already visible. With the new tray icon, HidesOnClose can hide the window instead of closing it, and then restoring from Minimized does nothing useful. So I show the window first whenever IsWindowVisible reports it hidden, before the minimized check. That covers the global-key path, which ends with the window in front, and any other path that calls ComeForward. One case to test: a window that is hidden and also in the minimized state should end up shown and normal.

ShowCapture gains a source HWND that it passes to AfterCapture, so the options can act on the captured window. In OnPickDone the picked window is already at hand as outcome.window, so I pass it straight through. The Area branch has no single window and falls back to the default nullptr. Callers in other files pass hwnd() or the foreground window. It is probably worth a test that a pick-window capture reaches AfterCapture with that exact handle.